The probo benchmark reports too little. It measures CPU per measurement only for the load, mem and debug streams, and for the running monitor it reports only resident memory, after a handful of packets. I want the in-process figure also for this host's real streams (every CPU, loopback, the disk and file system holding the working directory) and for a set of 20 proc streams. I also want each set's allocations per steady measurement, which should be none. For the real monitor, I want its whole-process CPU per interval over a run of selectable length.

Today the benchmark builds three muxes in process, each with load, mem and debug, and runs 20000 rounds of measure while draining a loopback sink. It prints one CPU figure and frees the muxes. Then it writes a config of three monitor lines, at intervals of 1, 2 and 3 seconds so the muxes get distinct names, and starts the real probo. It waits for six packets and reads VmRSS from /proc. So the cost of the heavier probes is never measured, allocations are never counted, and the monitor's own CPU is never measured at all.

I'll turn the mux setup and timing loop into a function that takes a list of (type, argument) streams and a round count. It adds every stream to each of the three muxes, then walks m->streams and starts each probe by its type. Before timing it runs three warm-up measurements, because early samples may still allocate while rate-based probes get their first reading. It then reads the allocation counter around the timed loop and returns both microseconds and allocations per round. The counter comes from an alloc_count header, and the run helpers from a colvo_run header. rss_kib and a loopback address builder are used from there too, so those headers need a look to confirm they provide them. With more streams the packets grow, so the drain buffer in that loop becomes 64 KiB.

The host set needs the right names. CPUs come from sysconf(_SC_NPROCESSORS_CONF), and the interface is lo. For the disk I ask the shell. mountpoint -d on df's target gives major:minor, /proc/diskstats maps that to a device name, and an awk step converts whole Linux disks named by letters into the probes' form (vda becomes vd0) with a base-26 count. Anything else passes through as it is. The file system is df's source. If the disk lookup prints nothing, I skip io. I add df only when the source begins with '/', which also covers an empty string, since indexing at size() yields the null character. For procs I call probe_table[STREAM_PROC].prepare() first and use 20 single-letter prefixes. Fewer rounds (5000 and 500) keep the slower sets reasonable. The process count is printed alongside, since the cost depends on it.

For the real monitor I drop to one line, load and mem every second, which also removes the need to vary intervals. After two packets the monitor is in its loop. Then I take the first field of /proc/pid/schedstat, wait for a given number of packets (argv[2], default 60), and take it again. That gives scheduler-accounted CPU per interval for the whole process, including startup-free steady work, instead of relying on in-process timing. The monitor's drain keeps a 2 KiB buffer.

I'm choosing schedstat over getrusage on the child because the child is still running when I want the figure. Sampling /proc keeps the monitor untouched. stdout becomes line-buffered so results appear as each phase finishes during a long run. chrono and thread are no longer needed; cstdlib (for atoi) and vector are.

What the run should pin down is that steady-state allocations stay at zero for all three sets. Any nonzero count means a probe allocates per measurement. The CPU figures are for comparison over time rather than fixed thresholds. On hosts where the disk can't be resolved, the io stream is simply missing rather than causing a failure.